The vehicle test table covers the ChS4, ChS4 KVR, ChS7, ChS8, M62, TEP70, ED4M, ED9M, ES5K and VL80t, but not the ChS4t. Its drive, swing checks and screenshots never run, so a regression in its tap motor, traction current or brakes would go unnoticed. I want the ChS4t added as a full row like its siblings. It should be driven from its running order, checked with the same fault rules as the ChS4, and shot on its schematic pages and a few cab views. The screenshots should show it running at speed.

Today VehicleRuns() builds a fixed static list of rows. Each row bundles a drive script, a fault check, a set of probe swings and a screenshot setup. The ChS4 family already has Chs4Row() and Chs4KvrRow(). The KVR row reuses chs4_drive's Watch and DriveFaults and only swaps in its own drive and tap-motor phase. The ChS4t is missing because nothing drives its air tap motor. A drive helper for it, chs4t_drive::Chs4tRun, is being added alongside the existing helpers, and this file needs to include it and build a row from it.

I follow the KVR pattern instead of writing a separate fault checker. The ChS4t is electrically the same family, so the watch and fault rules should transfer unchanged. I make a shared chs4_drive::Watch, pass it into Chs4tRun, and capture it in the Faults lambda, which keeps the watch alive for as long as the row exists. The swings are speed rising to 60 km/h, motor current to 300 A, tap position to 4, and the brake pipe falling from 4.9 to 3.7. They state what a correct run has to demonstrate, so they need to line up with what Chs4tRun actually does. I should confirm those targets against the helper before trusting them.

For screenshots I ask for schematic pages 1–3 and cab views 1, 9 and 3, which are the plan, the high-voltage chamber and the signal panel. I still need to check that view 9 really is the HV chamber on this vehicle. The Running setup mirrors the KVR one: tap 18 on section 1, bogies moving forward, 60 km/h, dim headlight, green signal lamp. The difference is that the ChS4t's air motor phase lives in chs4t::TapDrivePhase, not chs4kvr::Chs4KvrTapMotorPhase, so I set that to 30. I also need to make sure the header declaring it is reachable through the new include.

I append the new row at the end of the list, so the positions of existing rows, and anything keyed on them, stay unchanged. The test should then pin down that the ChS4t completes its drive with no DriveFaults, that every listed swing is reached, and that the running screenshots render with the tap motor mid-travel.